Turning a subject tree into XML, for both the items fragment and the full document, is slower than it should be. The writer makes hundreds of tiny appends and reserves memory from a rough guess that can fall short, which causes reallocations, or overshoot. It is called often enough that this matters. I want it to produce exactly the same bytes as now, with the same escaping rules, while making one allocation of the right size and as little work per byte as possible. The title list should also stop measuring text it never uses.

Today `GetItemsXml` and `GetXml` reserve `XmlSizeHint()` and then walk the folders with `WriteDirXml`. The hint is the total length of names, ids, oids and titles, plus an eighth of that for entities, plus 48 bytes per subject and 24 per folder. The writer then calls `out.append` for every literal fragment. `AppendEscaped` looks each byte up in a mask table and runs a switch to pick the entity. Every one of those appends checks capacity and updates the length, and the hint is only a guess. A title full of ampersands can outgrow it and force a reallocation partway through.

The cause is the shape of the work: many small appends into a buffer whose final size is unknown. I will measure first and write second. One walk computes the exact escaped size of every folder and subject. After that the string is resized once and the second walk writes through a raw `char*` with `memcpy`, with no capacity checks. I could tune the hint formula instead, but it would stay a guess and every append would still pay its bookkeeping. The comment I plan to leave explains why two walks beat many appends. I will also swap the mask table and switch for a single 256-entry table of entity strings, with a small check that skips `'` and `"` outside attributes. Sizing and writing then share the same lookup, so they cannot disagree about which bytes are escaped.

The risk lies in making the measured size match the written size exactly. The literal fragments become `constexpr char` arrays, and `sizeof` on them counts the terminating NUL. The folder sum therefore subtracts 3 for its three fragments and the subject sum subtracts 4 for its four. A folder with an empty name writes no wrapper and must add nothing to the size; the recursion into sub-folders has to match in both walks. Bytes of 0x80 and above pass through unchanged, since the table index is cast to `unsigned char` and only the five ASCII characters have entries. Titles are escaped as text, so quotes in them stay literal, as they do now. `resize` zero-fills the buffer before it is overwritten, which I accept as the price of writing into `std::string`.

In `GetXml` the header and the `<msg tp=.. tm=..>` prefix are still appended normally. The helper then reserves room for the trailing "</msg></content>", so the final append does not reallocate. `GetItemsXml` asks for no extra room.

Beyond this file, `XmlSizeHint` and the `Extent`/`Measure` pair go away, and the declaration leaves the class in the header. `Titles` only needs the subject count to reserve its vector, so it gets a plain recursive count instead of totalling bytes it never used. I still need to check that nothing else calls `XmlSizeHint`.

A test should pin down byte-identical output against the current writer. The cases to cover are `<`, `>` and `&` in names, ids, oids and titles; `'` and `"` escaped in attributes but not in titles; unnamed folders; nested folders; and an empty `RootDirs`. It should also assert that the write pointer ends exactly at the end of the string. In a debug build, a mismatch between measuring and writing would show up there as an overrun or as leftover zero bytes.